The main window offers no way to read in an auction email. It only shows counts and a status line. Users need a visible entry point from the main window that imports an auction email, and confirms in the status bar when the auction is saved.

Right now frmMain::Form_Load builds a central widget with a vertical layout. The layout holds an info label with the buy and sell counts, then a stretch. The status bar reads "Bereit". The import dialog frmEinlesen probably exists, but nothing in the main window opens it, so a user can only import through other paths such as the command line. I add a left-aligned push button labelled "Auktionsemail einlesen ..." after the info label and before the stretch. It opens frmEinlesen modally with the main window as parent. I keep it a stack-allocated dialog run with exec(), which fits the existing synchronous style. Only when the dialog returns Accepted does the status bar show "Auktion gespeichert.", so a cancel leaves the message alone.

I give the button the object name cmdEinlesen so a GUI test can find it by name. That test should check that the button exists and that accepting the dialog sets the status message. I still need to check that frmEinlesen's constructor accepts a QWidget parent.